The converter can now reorder lines with the Unicode bidirectional algorithm instead of the classic run reversals. It can do this in either direction and for paragraphs that are right-to-left, left-to-right, or set by their first strong letter. These choices exist only as per-profile settings, and the preferences dialog has no way to show or change them. Users should be able to pick the method, direction and paragraph direction on the conversion page, and have them saved with the profile. When the bidirectional method is chosen, the classic reversal options that no longer have any effect should appear disabled.

The conversion page builds its check boxes and radio groups and ties each one to a profile key through static tables. `check_bindings` and `radio_bindings` map a member pointer to a key name. `Update_controls` loads every control from the chosen profile, and `Update_pref_data_structure` writes the values back. The three new keys, `reordering_method`, `reordering_direction` and `paragraph_direction`, are small enumerations: 0..1, 0..1 and 0..2. A radio group for each would make an already crowded page worse. A drop-down list whose item index equals the key value fits better.

I will follow the existing pattern rather than writing special-case code. A `Combo_binding` table pairs a `QComboBox* TPrefForm::*` with the key name. Loading calls `setCurrentIndex` with the stored value. Saving reads `currentIndex()` and, as the radio path does, skips a negative index. The lists are built in `Make_conversion_page` with a small lambda. Their items are in key order: classic reversals, then bidirectional; visual to logical, then logical to visual; right to left, left to right, then by the first strong letter. The lists sit in a "Reordering" group box that spans both columns of row 3 of the grid. Each list gets a buddy label.

The enabling rules are the subtle part. Under `reorder_bidi` the converter returns before `Reverse_runs` and the whole-line reversal. It also skips `Reverse_HTML_Tags` entirely. So whole line, the Hebrew and English words and phrases, HTML tags and text, the four parenthesis kinds, sequences and expressions should all be disabled. They stay checked, though, because switching back must keep them. The two bidi lists act only in that mode, so they are the inverse. Truncating trailing spaces still works in bidi mode, but only as part of complementing leading spaces. Its check box is therefore disabled there. `LeadingSpaces` stays enabled because complementing still pads the line.

The existing `LeadingSpacesClick` and `ExpressionsClick` set enabled state on their own. If `ReorderMethodChange` only disabled their dependents, toggling either parent would turn those dependents back on in bidi mode. So both handlers must also test the method. `ReorderMethodChange` then calls both, so their dependents follow a method switch. It is connected to `currentIndexChanged`. In `Update_controls` it is called after the lists are filled and before the other click handlers, so the initial state is right on load.

One edge case is a stored value outside a list's range, such as a hand-edited ini file. `setCurrentIndex` with an invalid index probably clears the selection to -1, and the `item >= 0` guard then avoids writing garbage back. The key validation probably rejects such values earlier anyway. I should confirm that `Find_profile_key` knows the three names, and that `Key_kind` ranges and defaults are in place.

A test should load an ini with `reordering_method=1`, `paragraph_direction=2` and `reverse_whole_line=1`. It should check that the lists show those indices, and that representative classic controls, Hyphen and TrailingSpaces are disabled while WholeLine is still checked. LeadingSpaces and ReorderDirection should be enabled. After switching to classic, the reverse should hold. Setting the lists in the dialog should reach the `conversion` struct as `reorder_bidi`, `logical_to_visual` and `paragraph_rtl`. The save-as-default test's expected key order also shifts, since the new keys follow `map_tilde_to_final_peh`.